Pick lists filled from the database, such as "Paid to" on the vehicle payment tab and the accident witness picker, put a blank entry above the real names. The lists should hold only the real entries, so users do not choose an empty value by mistake.

At present a PickCombo filled by the list loader reports its items with an empty string first, then the names. That is why the payment test expects the list to be an empty entry followed by "D'Arcy Motors". The blank is a placeholder for "nothing chosen". It probably exists because an unset field had no other way to show. I would rather show "nothing chosen" as the combo having no current selection, so items() returns only the names the role or dealer query gives back. The alternative is to hide the blank only in the display. That would leave items() and the stored value out of step, so I am not taking that route.

Since the change reaches the shared loader, every test that pins picker items exactly needs updating. The witness picker test also has to expect only "Anna Driver". Expense page tests that depend on a row's date or cost being set up need their seeds and checks revised. Here the pending CAR2 expense gets an explicit stored date, which probably keeps that row's editing unambiguous. The tests should pin items() to exactly the active dealers with no blank, and adding a dealer with "+" should still work.